Leaving the order editor while a save is still in flight is not handled. The request keeps running after the user taps back. A spinner or a "网络不给力" toast can then show up on a screen that has nothing to do with it, and a late success can still push the new values into the order details page the user went back to. Leaving mid-save should quietly drop the save: no spinner left behind, no toast, and the details page unchanged. A save that the server refuses or that fails for lack of network should keep the editor open with the edited values and show the matching message.

Today `requestModifyOrder` shows a maskless HUD spinner and fires `v3_modifyOrderListInformationWithId`, but it never keeps the returned task. It already captures a `QPointer` to itself and `m_stateID`. Its failure handler ignores what went wrong and always calls `HUD::showInfo("网络不给力")`. Other requests on this controller are probably tracked in `m_dataTaskArray` and cancelled when the screen goes away. The save is not in that array, so it outlives the screen. When it finishes, the success path can still call `block(saveInformation)` and change the details page the user returned to. If it were cancelled, the catch-all failure handler would still report a cancel as a network error.

My fix is to keep the task in `m_dataTaskArray` so the save is dropped along with everything else when the user leaves. I'd rather do this than add guards inside the callbacks on `self` or the state id. The controller may still be alive after it is popped, so those guards wouldn't reliably stop the result from reaching the details page. Cancelling also stops the work itself. Before appending, I remove null entries with `removeIf`, so repeated saves don't keep growing the array with finished tasks.

That change has a side effect: a cancel now reaches the failure handler. So the handler has to tell `HTTPError::Kind::Cancelled` apart from real failures. On a cancel it only calls `HUD::dismiss()`, so the spinner doesn't linger and no toast appears. Every other error still shows "网络不给力". I leave the server-refusal path as it is. The test should confirm that it still shows the server's message and keeps the editor on top.

The test is data-driven with three cases, each starting from an order priced 6999.00 with the price edited to 7200. A refused save must toast exactly the server message. A dropped connection must toast exactly "网络不给力". In both cases the editor stays on top and still shows "7200.00". The third case is a slow success: the user taps the back button once the request is out, then time is advanced past the reply delay. It must end with no spinner, no toast at all, and the details page still reading "6999.00". I collect toasts through `HUD::shown` and compare the whole list, so extra or duplicate messages also fail the test.